The REST table endpoint has several gaps. It answers a list by building the whole result in memory, so one user with many presets can make a single request expensive. It ignores the Accept header. It does not enforce per-column limits such as the maximum length of a preset name. Its writes are not grouped into one transaction. It is also tied to the account server's own reply type, which gets in the way now that database work moves onto worker threads with their own connections. I want one request handler that covers reading, inserting, updating and deleting, and still reaches only the caller's rows.

Today TableRequest has a single run entry point. It takes the method, the raw query, the Prefer header and the body, and returns an AccountServer::Reply. It decodes the query string itself through a static queryItems helper that yields decoded key/value pairs. Rows become QJsonObjects through rowToJson, which means a list reply is built as a whole JSON document before anything is sent. The header comment names select, order, limit, on_conflict and eq filters, along with Prefer, and says only "reads or writes", so I handle deletion explicitly rather than leave it implied. Accept is never looked at, so a caller cannot ask for a single object instead of an array.

I take query parsing out into TableQuery, which reads both the query and the headers. run then takes a small Headers struct carrying prefer and accept, so adding a header later does not grow the signature again. The reply type moves to its own ServerReply header. That removes the include of AccountServer.h, so this class no longer depends on the server that is being rebuilt around a ConnectionGate and DatabaseWorkers. The comment now says the request lives on the thread that owns the database connection, because each worker holds its own.

I split run into read, insert, update and remove so each method's rules stay readable. valuesOf returns an optional ServerReply error and checks body values against writable columns and their new limits; the presets table now gives name a limit of 200 and uses Uuid types for ids. rowsReply takes row seqs and an optional total rather than materialized rows, so the list can be streamed one row at a time. The static rowJson produces one row's bytes in a given column order, which the streaming path can call per row. Writes use the new begin, commit and rollback on AccountDatabase, so a failed multi-row insert leaves nothing behind. The anonymous role, with an empty userId, still reaches no rows.

Tests should cover several things. A long list must arrive complete and in order. An Accept header asking for a single object must be honoured when exactly one row matches. A requested total must be reported correctly. A name longer than 200 characters and a non-UUID id must be rejected. DELETE must remove only the caller's rows. A write that fails partway must leave no rows. The anonymous role must be refused every write and see no rows. The callers of queryItems and of the old run signature also need a look.